The GUI and process tests wait on fixed timeouts of a few seconds for windows to show, reading loops to start and stop, rows to reach the database, and helper programs to finish. On a slow or heavily loaded machine these waits run out before the program has finished, and tests fail even though nothing is broken. I want every such wait across the test suites, including the toolbar-screen reach tests, to follow one shared test-time setting. Slow environments can then extend the waits without editing each test, and flaky failures caused only by timing go away.

The reach tests wait on the GUI with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and a literal 5000. One test waits for every toolbar screen to become visible. The station test waits for kp::StationRun().Reading to go on and off, for Label1 to show "Card C100", and for the C200 row in inout. The people test waits for the new N300 name in personal. Each wait is a hard five seconds, tuned to a reasonably fast desktop.

The problem is the literal. Each wait is really "long enough for the event loop to catch up", and how long that is depends on the host, not on the test. Under a sanitizer, in an emulated build, or on a busy CI runner, five seconds can run out, and then the test reports a real-looking failure. The other suites do the same with 2000, 8000 and a few process waits, so a shared scaling point makes more sense than raising numbers one by one. I plan to add a helper header, tests/support/TestTime.h, with testsupport::waitMs(ms). It takes the nominal milliseconds and returns the budget to use. It probably scales by an environment factor and defaults to the unchanged value.

I could instead bump every timeout to something generous like 30 seconds. That hides the intent, though, and on a fast machine a real hang would take far longer to report. Keeping the written number as the nominal budget keeps each test readable and makes the scaling a single decision. In this file I wrap only the timeout argument of each QTRY macro and include the header. The conditions and expected values, such as the QString("1") count for C200 and the "New Person" name, stay exactly as they are.

I will leave the short QTest::qWait(200) pauses in this file alone. They are settle delays rather than deadlines, and scaling them would only slow fast runs. Elsewhere, the program tests count loop iterations: 200 checks for the Xvfb socket, and 100 read attempts for a helper's "ready". A scaled budget does nothing for a fixed count like that. Those loops need to become deadline loops using QDeadlineTimer(waitMs(...)), and the waitForListening loop, which adds up 50 ms sleeps, needs the same treatment. The xdotool key delay passed as "400" becomes QString::number(waitMs(400)), since a slower machine also opens the menu more slowly. The zbarimg/xclip wait changes its nominal budget from 10000 to 30000, which I still need to confirm makes sense.

There are edge cases to handle. waitMs has to return an int compatible with the QTRY macros and with QProcess::waitForFinished. It must never return a negative or zero value: if a bad factor collapsed the budget, every wait would fail at once. The helper should therefore reject a non-positive or unparsable setting and fall back to factor 1.

For tests, the changed suites themselves exercise the helper. With no factor set they should behave as before. With a large factor they should still pass and only take longer when something is slow. A small unit test on waitMs should fix three things: the default is the identity, a factor multiplies, and bad input falls back to the nominal value.